In the desktop program, every site run checks all pages from scratch, even pages that have not changed since the last run. The command line can already reuse what an earlier run found. The desktop program should do the same for site runs that change no files, so repeat runs show unchanged pages as they were found before and finish sooner.

Today DesktopRun::Start builds a run shape with the single-page flag, the job count and the cancellation handle, then hands it to run::RunPages on a worker thread. Nothing in it carries a saved state, so the desktop side always does a full run. The run library already knows how to use a kept state. run::KeptState::Open takes a path, and the shape has a kept pointer, so the missing piece is the desktop wiring. I'll add a KeepState call, made before Start, that opens the state into a member. Start then puts kept_.get() on the shape. The member outlives the worker thread because DesktopRun owns both.

If Open cannot use the state, it means a full run. I won't surface its notes in the window, since a full run is all the user needs to know. The caller, MainWindow::RunPages, decides when to keep state. It does so only for non-single-page runs where run::WhyNotKept says nothing against it. The state goes in the site's log folder, because it describes which logs still stand, so it is created only if MakePath succeeds. A test should check that kept stays null when KeepState is never called. It should also check that an unusable path still leads to a full run.